When `kzt create` is stopped part-way by Ctrl-C, SIGTERM or a hang-up, it leaves hidden `.kzt.XXXXXX` files in the archive's directory. Building an installer does the same, and both must be removed by hand. An interrupted job should leave the directory exactly as it was and still end as the signal would have ended it. A closed output pipe should make writes fail rather than kill the job midway. Separately, when the final flush of the stream file fails, the error number passed back to the caller is lost, so callers cannot say why the write failed.

Today the archive writer has its own `TempFile` class. It makes `<dir>/.kzt.XXXXXX` with `mkostemp`, wraps it in a stdio stream, and unlinks it in the destructor unless `Keep()` was called after the rename. That covers every return path inside `Archive`. It does nothing when the process is killed by a signal, because no destructor runs. The installer command in the CLI repeats the same pattern by hand: `mkostemp`, a `failWith` lambda that unlinks, and an explicit `rename`. It has the same gap.

To clean up on a signal, a handler needs some way to find every temporary file that is still open. A class that is local to one source file cannot offer that, and neither can a second copy in the CLI. So I move the type into its own header, `archive/tempfile.h`, as `KVTempFile`, and use it from both places. It keeps the interface the writer already relies on: `Create(dir, mode)`, `Get()` and `GetPath()`. It also needs a static `RemoveAll()` that the CLI's handler for SIGINT, SIGTERM and SIGHUP can call. Whatever that function does still needs a careful look for what is allowed inside a signal handler. After `RemoveAll()`, the handler restores `SIG_DFL` and re-raises the signal, so the exit status still reports death by that signal rather than a normal exit.

I also merge `rename` and `Keep()` into a single `MoveTo(path)`. With two separate steps, a caller can rename and forget to keep, or keep before it knows the rename worked. With one call, the file stops being tracked exactly when it takes its final name. In the installer, `MoveTo` presumably closes the stream before renaming, which replaces the old `close(out.fd)` check. The installer then writes through `fileno(temp.Get())`, so its `WriteAll` calls stay as they are, and every failure path can return `Fail` directly because the object cleans up.

There is a separate error-reporting flaw. In `WriteStream`, a failing `fflush(out)` prints a message and returns `KV_E_WRITEFILE` but never records `errno`. Back in `Archive`, that code is then overwritten with `job->stream.GetWriteError()`, which is probably zero when the failure came from the flush and not from the stream. I will store `errno` into `m_nFailedError` at the flush. In `Archive`, I will take the stream's error only when it is non-zero, so it cannot wipe out the one just saved.

Ignoring SIGPIPE in `main` goes with this work. Without it, a closed output pipe would kill the process outright, bypassing both the handler and the destructors. With it, the write fails and the normal cleanup path runs. The CLI also starts rejecting an empty ARCHIVE operand as a usage error, rather than letting an empty path reach the writer.

The test has to catch a real job in progress. It writes a large source file (40,000,000 bytes) and forks `kzt create`, with stdout sent to `/dev/null`. It then polls the directory until a name starting with `.kzt.` appears, and sends SIGINT, then SIGTERM in a second round. For each signal it checks that the child ended by exactly that signal, and that the set of names in the directory is the same as before the fork. Polling for the temporary file, rather than sleeping, keeps the test from signalling before the job has started.